The emulator's command-line entry point and the tests around it have lines too long to read side by side or in a narrow review pane. Wrapped assignments are also inconsistent: some put the `=` at the start of the continuation line, which reads oddly next to the rest of the code. I want these sources reformatted to a narrower column limit, with wrapped assignments breaking after the `=`. Nothing may change in behaviour, option names, defaults or help text, so the formatter and the code stay in agreement and future diffs stay small.

Right now `main` in the emulator runs the code past a comfortable width in several places. Examples are the `setApplicationDescription` call carrying the Cyrillic description, the `option` lambda's parameter list, several `option(...)` calls for `pty`, `protocol`, `corrupt` and `baud`, the `FaultInjector::Settings` aggregate initialiser, and the startup banner `fprintf`. Where the formatter already wrapped something, like `replyPort`, it put the `=` at the head of the continuation line. The same pattern shows up in the test fixtures, for example the `transport` member initialiser and the `result` in the send-CLI usage test.

The cause is the formatting rules, not the code. The column limit is wider than we want, and binary-operator breaking also applies to assignments. The fix belongs in the formatter configuration. Then I rerun the formatter over the tree instead of hand-editing. If I fixed only `main`, the next format pass would undo it, or the tests would stay in the old style. That is why the fixture files, `EmulatorProcess`, the send-CLI tests and the form-driving test helper all need the same treatment in one sweep.

I want assignments to break after `=` while other binary operators keep breaking before. So `Udp() + QStringList{...}` still leads its continuation with `+`, and `transport =` ends its line with `=`. That is a setting that excludes assignments from the "break before operator" rule. Setting the breaking off entirely would be the wrong choice. Leading `+` and `?`/`:` continuations read well, and the banner's ternary `: ""` keeps its position under the `?`. For the long chained `findChild<...>(...)->setText(...)` calls, the formatter will split before `->`. That is acceptable and needs no manual override.

The edge cases are the things the formatter must not touch. String literals stay whole: the help texts such as "UDP port the answers go to (0: the sender's port)" and the description with "ДК" must not be split or concatenated. If they were, `--help` output and anything matching on it could shift. The Cyrillic literal is wider in bytes than in columns. I should check that the formatter wraps it the way I expect and doesn't produce a line that only looks too long. Default arguments in the `option` lambda and in `StartUdp` must keep their values and order. The `FaultInjector::Settings` initialiser must keep its four fields in the same order, since it is positional.

I also need to look for any file outside these that the formatter reflows, and include it. A mixed tree would make the format check fail. If CI runs a formatting check, it should pass afterwards. Any hand-written alignment that the tool now reflows, like the `for` loop over argument strings in the usage test, is fine as long as the list contents are unchanged.

For verification, the important point is that behaviour is identical. The existing emulator tests are the guard: the UDP and serial transfer tests, the send-CLI tests including exit codes 2 and 4 and the "cannot be received" message, and `EmulatorProcess` parsing the port from the banner with its `:(\d+),` pattern. They should pass unchanged. The banner format string in particular must stay byte-identical, because that parse depends on it. Beyond that, running the formatter again should yield no further changes, which shows the configuration and the sources agree.